Printing the EME window's table to PDF produces a page where the rows sit in the middle, with about a third of the page blank above them and below them. They should start right under the title at the top of the page. Printouts then read like a normal report and are not wasted whitespace. The print test should catch any return of the centred layout.

In EmeWindow::PrintClick I size the picture that gets painted to exactly the rows: width is the summed column widths plus gaps, and height is lineHeight times the number of rows. The printing path then fits that picture to the page. A short, wide picture fitted that way ends up centred vertically, which is where the blank band above the rows comes from. I don't want to touch the shared fitting code, because charts probably rely on it centring. Instead I make the picture itself as tall as the page is for its width. I take the paint rect from printer->pageLayout() at the printer's resolution and scale its height by total/width. The painter already draws rows from y = 0, so they land at the top. I keep only a fraction of that height, kPrintFill at 0.9, so the title still has room. I take the max with the real rows height so a long table is never clipped. If the page width comes back as zero, I fall back to the rows height alone.

The test already runs pdftotext on the PDF and checks the page contents. I add a second run with -bbox and read the yMin of the first "Now" cell and the page height from the output. The test then asserts that the row starts within the top 15% of the page. While I'm there, I copy the PDF out when VANTREL_SHOTS is set, so the layout can be checked by eye.